The vehicle line printer in NetWatch quotes the name and tag fields of incoming packets with its own escaping loop: control bytes become \xNN so that no sender can drive the operator's terminal or break the one-line-per-packet output. Other tools that print bytes from outside need the same quoting, and a private copy here can drift away from theirs. Make the vehicle printout use the project's shared quoting of outside text. Its output should stay byte-for-byte what it is now, and the fixed-size output buffers that each field is sized for should go away.

Today `PrintableField` walks a fixed-width packet field up to the first NUL or the field's end. It writes each byte below 0x20, 0x7F and 0x80–0x9F as a backslash, x and two upper-case hex digits. Every other byte, the backslash included, is copied as it is. The output goes into a caller-owned char buffer that must hold four characters per byte plus a NUL, so `PrintVehicle` keeps stack arrays sized 4 * 32 + 1 and 4 * 4 + 1. Nothing checks that those sizes match the field widths passed alongside them.

The shared `PrintableText` in support takes a string_view and returns a std::string. Its test cases pin exactly the same rule. It keeps ~ (0x7E), A0 and FF unchanged, escapes 0x7F, 0x80 and 0x9F, escapes \0 through \x1F in upper-case hex, and leaves a literal backslash alone. So I can delegate to it. The only job left here is to find the field's end. I use `std::find` for the first zero within `size`, falling back to `field + size` when the field holds no NUL. I pass that span as a string_view, casting from uint8_t to char, which is fine for a view of the same bytes.

Returning std::string removes the buffer-size coupling entirely. In `PrintVehicle` the two arrays become const strings, and printf gets `name.c_str()` and `tag.c_str()`. The format string and the other arguments stay the same. One edge case deserves thought: an embedded NUL can't reach `PrintableText` because the span stops at the first zero, so c_str() never truncates early. An all-zero field gives an empty string, as before. The new code needs `<algorithm>`, `<string>` and `<string_view>`, plus the support header.

The byte-level behaviour is already pinned by the `PrintableText` unit test. A vehicle-print test, if one exists, should keep passing unchanged. It is worth checking that it covers a 32-byte name with no NUL terminator and a tag holding control bytes, so that the find-based bound is exercised.